In the date and time boxes, typing a time with a short hour, such as "1:05:00", does not work on a real keyboard. There the ":" needs Shift, and pressing Shift ends the hour part too early, so the parts after it are wrong. Typing a time as it is shown should give that time whatever keys it takes. The test should type ":" with Shift, as a user would.

In keyPressEvent, any key that is not a digit calls endPart(false) before the box handles it. A Shift press counts as such a key. So for "1:05:00" the Shift ends the hour part after "1", and then the ":" itself ends a part again. The test missed this because QTest::keyClicks sends ":" with no modifier. I will let modifier keys (Shift, Control, Alt, AltGr, Meta) pass without ending the part. They still go on to Box::keyPressEvent. I prefer this to special-casing Shift inside endPart, because a modifier alone never means "this part is done". In the test, I will type each character on its own and wrap ":" in a Shift press and release. I will also add the "1:05:00" → "01:05:00" case, since a one-digit hour is where the early end shows.

The second problem is in focusOutEvent. When the user leaves with a bad part, tell() calls setFocus and selects the part while the focus is still moving to the clicked widget. That probably fights the click's own focus change. I will give tell() a leaving flag. When leaving, it posts the refocus and selection with a zero-delay QTimer and checks first that the box is still visible. When not leaving, it only selects the part. Because the refocus is now queued, the test must call processEvents after the mouse click before it checks where the focus is.